The memory editor refresh benchmark is written out twice: one copy measures the refresh alone, and a second measures the refresh with the rows painted at once. The two bodies are identical apart from the final repaint. They should become one benchmark run in both modes, so the two stay in step when either changes and their results show up side by side under one name.

Today BM_MemoryEditorRefresh and BM_MemoryEditorRefreshPainted each build a ToolsBench and seed a std::mt19937 with 1. Each scrambles system RAM outside the timed section and calls refreshMemoryEditor. The only difference is that the second also calls repaint() on the editor window inside the timing. Keeping two copies of that loop invites drift, for example a change to the scramble or the seed made in one and not the other. Google Benchmark already handles this case with arguments, so I fold the two into a single function that reads state.range(0) as a boolean, calls repaint() only when it is nonzero, and registers both cases with Arg(0) and Arg(1).

I give the argument the name "painted" through ArgName, so the reported names read as painted:0 and painted:1 rather than a bare number. The microsecond unit stays. I extend the comment to say what argument 1 means. The branch on the flag sits inside the timed region, but one boolean test costs nothing next to a refresh. Anything that filters or compares results by the old Painted name will need updating, and that probably needs a look. No test is involved; the check is that both variants still run and report.